A tolerance set can be built around a colour whose values, or whose stepped neighbours, go beyond single precision, and it then ends up half rewritten with broken patches. Such a colour should be refused, the set left as it was, and box text refused with the wording the main window uses.

Today readNumber does everything in one place. It parses the box with strictNumber and accepts the value only if it stays finite as a float. Otherwise it uses isNumberText to choose between "is out of range" and "needs a number", and refuses the entry on the ColourModel. That ties the check and its wording to a ColourModel, so another window could only copy the messages, and the copies would drift. I will pull the check into a function that takes the text and the box name and returns the value, or no value plus the problem text. readNumber then just refuses with that problem. The messages keep their wording and still excerpt the text.

Separately, ToleranceSet::buildAround writes the standard boxes before it builds any patch. A step can push L*, a* or b* past float range, and labxyz or xyz2mun can then give non-finite results. I will compute all seven patches first and return false on the first non-finite one, writing nothing. Its callers need a look so they handle the false result. Tests should cover "1e39" giving the out-of-range message, "blue" giving the needs-a-number message, and an overflowing build leaving the set untouched.